The UTF-8 fuzzer only checks that decoding valid text gives the reference code points. The encoding direction, now used to write non-ASCII str values and keys, is not fuzzed. Decoded units should round-trip to exactly the original bytes, and the computed size should match.

Today check_decoding in the fuzz target decodes the bytes into units of the chosen width and aborts if any unit differs from the expected code point. That is all it checks. The encoder now writes non-ASCII str objects straight from their code units through utf8_size and encode_utf8. A wrong size or a wrong byte there would corrupt output without any error. So I'll reuse the units this function already has rather than build a second harness. Since decoding gave the reference code points, encoding those units must reproduce the input bytes exactly.

I'll add two checks. The first is that utf8_size equals bytes.size(). The second is that encode_utf8 into a std::string of that size, which needs the <string> include, gives a buffer equal to bytes. The units come from valid UTF-8, so they never hold a surrogate. The SIZE_MAX result is therefore never reached here, and the unit test covers it instead. Taken together, the width cases the harness runs, including narrower units where code points fit, now cover all length boundaries that encode branches on.